Thumbnails of pictures whose heads are scrambled with the supplier's PicPwd cannot be made, so such pictures are treated as damaged and deleted. The picture panel also keeps the PicPwd it read at start-up, even after a price-list update changes it. Both should decode correctly.

Right now the PicturePanel constructor reads `Klient("PicPwd")` once and, if it is non-empty, builds a lambda that calls `DecodePictureHead` and hands it to the decoder. No other code can build that same decoder, so thumbnail generation has nothing to decode scrambled heads with. I want one free function next to `HeadDecoder`, taking the session and returning an empty decoder when there is no key. The panel can then call it again whenever the key changes, and the thumbnail code can pass it to `MakeThumbnail`.

The lambda captures the key by value and `files` by reference. It is only valid while the session lives, and I will note that in the header. A forward declaration of `app::Session` is enough there, and the source includes `app/session.h`. Tests should cover a scrambled picture with and without a decoder (Written vs Damaged), a truncated one, a missing one, and an unwritable target, which should leave the picture in place.